Reading a value as a date, or only asking whether it can be read as one, depends on catching exceptions. Date parsing itself may throw for a well-formed day outside the supported range, so callers wrap it defensively. A serial just under the end of the last day can also round past that day. Asking "is this a date?" should give a plain yes or no, never throw, and agree exactly with ToDate. Separately, SameWholeNumber should reject non-numeric text even when the other side is null.

Today Value::ToDate switches on the kind. Text goes through DateTime::Parse. Null and objects break out to a thrown Error. Every other kind but empty and dates falls into a default branch that calls DateTime::FromNumber inside a try/catch. ReadsAsDate then calls ToDate and catches Error to answer true or false. So a yes/no query costs an exception on every miss, and it is only as reliable as the assumption that everything underneath throws Error. Parse ends in FromCivil and FromNumber ends in FromSerial, and either can probably throw for an out-of-range day. A request reader and a stored-plan reader wrap Parse in catch-all blocks for that reason. I also want the serial that rounds forward past 31 December 9999 to be rejected rather than produce a day beyond Latest.

I'll make the optional the primary path. One method returns the date or nothing, ToDate throws its existing message when that is empty, and ReadsAsDate becomes an inline has_value check. That needs DateTime::TryFromNumber and a noexcept Parse that build the DateTime directly after their own range checks, including the day after rounding. The numeric kinds get listed explicitly instead of a default, so a new kind draws a compiler warning. A trailing return of nothing covers anything outside the enum. The empty kind still yields the zero date.

For SameWholeNumber I read each non-null side before testing for null, so ("x", null) and (null, "x") throw just like (12, "x"). A null still never matches. Tests should pin these cases: every rejected text string answers false from ReadsAsDate, 1e9 answers false, Latest + 0.9999 gives 23:59:51 on the last day, Latest + 0.999999999 answers false, and both null orderings with "x" throw.